When a settings copy cannot be saved, the failure is only logged. The write that asked for the copy goes on and reports success. The settings store can then be rewritten with no copy of it in place, and anything Qt could not read from it is lost. A failed settings copy should make that save fail, and it should leave the settings store as it was.

Today the "settings copy" row of the places data is expected not to report failure, and the column comment says so: the copy is only logged while the write that asked for it goes on. That is the problem. If the copy of an unreadable store fails and the store is rewritten anyway, whatever Qt could not parse is gone with no backup. The fix belongs in the saving code that makes the settings copy, which still needs a look. The copy failure should propagate so the calling write fails before it touches the store. Simply logging louder would not protect the data.

For the test, I flip that row's reportsFailure to true and drop the remark about the copy being only logged. Checking the place's own file is not enough, because the harm lands in another file. So the saving helper gets a way to list other files a failed save must leave alone, each with its expected contents. For the settings copy that is QSettings().fileName() holding what the helper wrote before the save, and every other place lists nothing. The test then compares each listed file, alongside the existing checks that the target is unchanged and no temporary files are left.